Tracing rays through meshes and spheres is slower than it should be. Each primitive the tree offers is tested by looking it up through the scene, and every triangle candidate gets a full hit with a normal, even though only the nearest one's normal matters. Mesh-heavy scenes should render faster, with results unchanged.

Today the Tracer holds the scene, the Bvh and the list of unbounded planes. The nearest-hit walk calls primitive_hit for each PrimitiveKey it meets. That goes through Scene::objects and the shape variant, and returns a full ShapeHit, normal included, for every candidate. For triangles this is wasted indirection and wasted work. I want the tracer to keep its own array, parallel to bvh_.primitives() and in leaf order, so that a leaf's primitives sit together in memory. Each entry is a small record: a triangle's corner and edges, a sphere's centre with its radius kept in b.x, or an "other" kind that still falls back to testing through the scene. A Kind enum tagged with std::int32_t keeps the record's layout fixed. This header needs <cstdint> and <vector>.

The constructor fills the array from bvh_.primitives(). The nearest-so-far logic splits into consider_shape and consider_triangle, and a triangle's normal is computed only once the walk ends, from the stored u and v. The tie-break must stay as it is: a candidate with a key below the holder's is still asked up to the next double past the holder's distance. Tests should check that hits, normals and which object wins a tie at equal distance are the same as before.